The On/Off configuration and IO ports function buttons in the main window do nothing when pressed. Only the Remote button currently opens its window. Pressing these two buttons should open the on/off configuration window and the output actions window respectively, so users can reach those settings.

Right now main builds TForm1 and a RemoteWindowLauncher, then uses setFunctionWindow to bind only FunctionButton::Bt_Remote to remoteWindow.open(). Bt_OnOff_Config and Bt_IO_Ports get no callback, so they do nothing. I want a launcher for the actions windows, parallel to the remote one. It takes the main window as its parent and exposes openOnOff and openOutputActions, and I bind both buttons to it. One object owning both windows keeps them in a single place, instead of two more separate launchers in main.

The launcher lives on main's stack and the lambdas capture it by reference. It has to be declared after window and stay alive for as long as the event loop runs, like remoteWindow. Its header comes in through the actions/ui include. I still need to check how the launcher behaves on a repeated press: it should probably raise an already-open window rather than create a second one. A test should confirm that each button opens the right window, and that the Remote binding still works.